When a run starts with no current track and both Continuous and Loop are on, Skip to end should start the album at the first track. Today it does nothing useful, because Loop tries to repeat a track that does not exist. Opening with no chosen track must also never leave the playback window waiting for a medium.

With Continuous on and a non-empty album, NextTrackIndex returns current whenever Loop is set. When nothing has been chosen yet, current is -1, so Skip to end with Loop "repeats" -1. OpenCurrentTrack then opens whatever GetCurrentTrack gives for that index. It only checks that the album has tracks, not that the index names one, so the path it passes is probably empty. QtMciWindow::Open would then close the player and try to load an empty path, and the window would wait for a medium that never comes. I'll make Loop apply only when current >= 0, so with no track it falls through to Random or to the first track, as it would without Loop. The header comment needs the same wording.

Fixing the index alone is not enough, because a deleted track or a -1 set by other code can still reach OpenCurrentTrack. So I'll guard there with a bounds check on the current index and leave the open medium in place. I'll also make Open return early on an empty path. The test should pin down two things. Skip to end with Loop on and no current track opens t0. After SetCurrentIndex(-1), OpenCurrentTrack issues no open call.